A notice in a window's notice area always sits at the bottom, so it can cover the control that has the keyboard focus, focus mark included, and keyboard users lose sight of what they are working on. The notice should keep clear of the focused control. Escape should also dismiss the notice on show, as long as no control has already used the key.

Right now `place()` puts the current notice bar at the bottom of the window. It is re-run only when the window is resized, and `showNext()` builds the next `NoticeBar` and places it whatever the focus is doing. I'll add `noticePlace(height)`, which returns the bottom rect, or a rect just above the focused control while that control stands there. It returns none when there is no room above. `focusedArea()` gives the focus widget's rect in window coordinates, widened by the focus mark's gap and width, and it is empty when the focus is in another window or hidden. When there is no room, `showNext()` takes the content back out of the bar and puts the notice at the front of the queue to wait. An ending notice probably needs the same handling. Both `place()` and `showNext()` have to re-run on `QApplication::focusChanged` and on resize, and the new declarations' `QRect` return types need the new `QRect` include here.

Escape is caught in the window's event filter. That filter only sees the key once the focused control and its ancestors have let it pass, so a control that uses Escape still gets it first. The filter dismisses the current notice and leaves the focus where it is. It accepts Escape only without modifiers apart from Keypad, and it swallows auto-repeats, so holding the key down does nothing extra. Tests should pin down three things: the bar moves above the focused control and comes back down when the focus leaves, a notice waits when there is no room, and repeated or already-consumed Escapes leave the queue untouched.